Two playback faults in the metafile canvas. Text records that carry glyph indices are drawn as the wrong letters, because the original font is not available. Absurdly wide or non-finite pen widths make stroking slow. Glyph-index text should draw only its opaque background, and pen width should stay sane.

ImagePen scales S.Pen.Width through ScaleOf(LogicalToImage()) and only enforces a minimum of 1. A hostile or broken metafile can ask for an enormous width, or a scale that makes it infinite or NaN. Qt then strokes a huge pen for nothing. A pen twice the larger device dimension already covers the whole picture. So I clamp the width between 1 and that bound, taking the max with 1 in case the device is empty. A non-finite width falls back to 1, since std::clamp on NaN is not meaningful.

In TextOut, the etoGlyphIndex option (0x10) means the characters are indices into the source font. Drawing them through our substitute font gives wrong letters. Skipping the whole record would be wrong, because the opaque background is filled just before the early return. So I add the flag to that return, and the fill still happens. This needs the etoGlyphIndex constant in the options enum. The test should set a red background colour with opaque plus glyph-index options and check three things: the rectangle is red, outside it stays white, and no dark glyph pixels appear.